When the block size field is left with an invalid value, the main form shows the same "should be a power of 2" message whether the text is 24, 0 or not a number at all. For 0 and for non-numeric text this is misleading. Each case should get a message that names what is actually wrong.

Today leaving Edit_BlockSize with "24", "0" or "abc" brings up one message: "Block size should be a power of 2 (e.g. 16, 32, 64,...)". The text stays as typed, which is right. But "abc" probably reaches the power-of-two check as 0 because the parse quietly falls back to zero. So the user is told about powers of two when the real problem is that the text is not a number, or that the size is zero. I want the validation to tell the three cases apart. Text that does not parse gets "'abc' is not a whole number." and is not treated as 0. Zero gets "Block size must be at least 1 sector". A positive value that is not a power of two keeps the existing message.

The test loop should pair each input with its own expected text. It should still check that the field keeps what was typed and that a valid "32" asks nothing further. The member-count check next to this one probably needs a look for the same parse-as-zero behaviour.